A GIF frame with very many distinct colours can come out with some pixels mapped to a different palette entry than that colour gets when looked up on its own. The entry should depend only on the colour, never on how many colours came before it.

The encoder maps each pixel to a palette entry through `GifQuantiser::indexOf`. One quantiser probably serves the whole frame and keeps state between lookups, most likely a cache of colours already resolved. With a few colours that is harmless. A frame of 65536 distinct colours probably pushes that state past whatever it was sized for, and later lookups start returning stale or colliding entries. I still need to confirm the exact mechanism in the quantiser. I would rather keep a bounded cache that is correct when it fills or collides than drop caching, since most frames reuse colours heavily. The rule either way is that a cached answer must equal a fresh one.

The test builds a 256×256 frame where every pixel has its own colour. The blue channel mixes x and y so neighbours differ in two channels. The palette has 27 entries over three levels per channel, so nearest-match choices really vary. The frame goes through `encodeGif` and is decoded back. The reference for each pixel is a fresh quantiser asked about that one colour, which has no history. The test checks every 37th pixel rather than all of them, to keep it quick. Because 37 does not divide 256, the samples spread across many rows and columns.